Several test assertions check database state by folding a query's rows into one string inside SQL with group_concat, and then comparing that string to an expected value. SQLite does not promise that group_concat keeps the order of an ordered subquery, and the function is not portable to other databases, so these checks depend on undocumented behaviour. I want these checks to read the query's rows in order and join them in the test code, with the same expected strings and separators as today, so that the assertions pin down what the tests mean.

In the boleto module tests, two places build a single string in SQL. One is the duplicata printing check, which expects "1I 2I 3I 4G 5G". The other is the no-queue check, where `estado` turns every title's sequence, situation, duplicata situation and bank number into one space-separated string. That string is captured before the run and compared after each refused printer. Both pass the SQL through `valor`, which returns the first column of the first row. The ordering comes from an inner `order by 1`, and the outer group_concat is trusted to keep it. SQLite documents that group_concat's order is arbitrary unless the aggregate itself is ordered. So these assertions work today by accident of the query planner, not by contract.

Other test files have the same pattern: the cheque tests with a '|' separator, the connected-window boleto tests, the form host return tests, and a bank variant test that queries a schema-qualified `kelto_fin.pagamento_eletronico` with an empty separator. That last one suggests the concatenation should not be tied to one database's aggregate either. Rather than patch each SQL string with an ordered aggregate, which is SQLite-specific syntax, I'd rather have one shared test helper under tests/support. It would run a plain row query through the connection and join the first column of each row in the order the rows arrive. The separator would default to a space, with an override for '|' and for the empty case. Each test then writes an ordinary select, and the order comes from its own `order by`, which a row query does respect.

For this file the conversion is direct. I include the helper header. The group_concat wrapper and its `' '` argument come out of both queries. `valor(...)` becomes `teste::JuntaLinhas(*con, ...)` for the duplicata check, for `antes`, and for the comparison inside the `recusa` lambda. The expected "1I 2I 3I 4G 5G" stays as it is, because the default separator is a space. The subquery with `order by 1` stays, so the rows still come out in sequence order.

One edge case needs a look. group_concat skipped NULL values, but a row-joining helper may turn a NULL into an empty string and still add a separator. In `estado` every nullable column is already wrapped in coalesce, so no row goes NULL there. The duplicata query concatenates SITUACAO_DUPLICATA without coalesce, but the expected value shows all five rows have one. An empty table would give an empty string either way. The cheque test used `coluna(...).value(0)` and the form tests have their own wrapper, so those need matching edits, and I should probably check that `valor` is still used elsewhere here before deciding whether to keep it.

The tests themselves are the specification. The duplicata check must still see exactly "1I 2I 3I 4G 5G". The no-queue loop must still find the joined state unchanged after every printer entry point refuses with "Nenhuma impressora matricial configurada".